While a restored copy is being upgraded and checked, the final WAL checkpoint and journal-mode switch can block on disk I/O while the rest of the application waits. These slow, disk-bound steps should run without stalling the app during long restore work.

In upgradeAndCheck, after upgradeDatabase, giveIdentity and the missingSchemaObjects check on kWorkConnection, the code calls execSql twice: once for "pragma wal_checkpoint(truncate)" and once for "pragma journal_mode=delete". It then calls closeDatabase. Both pragmas wait for the disk. The truncating checkpoint in particular has to flush the whole WAL. Running them through the plain execSql path probably keeps whatever the caller is waiting on busy for that whole time. I plan to send both through the existing LongWork helper, as LongWork::execAside with the connection named explicitly. That reuses the project's mechanism for long-running statements instead of building threading here. I also add a short comment explaining why these two calls differ from the others.

Some things still need checking. execAside must still throw DbError on failure, so the catch block still closes the database. The order also has to hold: the checkpoint must finish before the journal-mode switch, and both must finish before closeDatabase. A test should show that the restored file ends up in delete journal mode with no WAL left behind, and that a failing pragma still surfaces as DbError.